The firmware engine class has grown too large. It handles the serial transport and the whole text-bootloader conversation: catching the bootloader, the load command, streaming or block transfer of the image, starting the application for each bootloader kind and for the board, and aborting recovery or calibration. All of this sits in one class, which makes the bootloader sequences hard to read, review and test apart from the port handling. The text-bootloader logic should live in its own unit. The engine's public operations and its observable behaviour, including timings, retries and messages, must stay exactly as they are.

Today the engine mixes two layers. The low-level line work is portOpen, portLost, writeWithin, the reads, waitForText and waitForExactText, and clearPort. Next to it are the sequences built on that layer: catchTextBootloader, catchBoardBootloader, readUntilMark, transferStream, transferBlocks, startKind0, startKind2, startBoard and abortWith. keepCatching and waitUntilSent are helpers that only those sequences use. keepCatching stops catching once portLost reports an error other than a time-out, or once an unbroken run of failed writes reaches m_timing.catchWriteFailMs, and it pauses m_timing.catchPauseMs between tries. waitUntilSent drains the port buffer within m_timing.chunkWriteMs per wait. It then waits out the line time at ten bits a byte, falling back to kes::hostBaudRate when the port reports no rate, and it stops early if kes::workerStopRequested is set.

I want to move the sequences and those two helpers into a separate class that the engine owns. The engine's entry points, sendText, catchBootloader, sendLoadCommand, transferImage, startApplication, abortRecovery and abortCalibration, then become one-line forwards. Their callers and signatures stay the same, and the bootloader logic gets its own file. I could instead split the same class across a second source file, but then the header would still list every sequence step, and nothing would separate the two layers. A subclass would tie the bootloader logic to the engine's QObject identity and thread. So I choose composition with a reference back to the engine. The new class is made a friend, because the sequences need the private line layer, m_timing, m_bootKind, m_rxText and the cancel state. Making all of that public just for this split would be worse.

Holding the helper in a std::unique_ptr with only a forward declaration in the header means the engine's destructor has to be compiled where the helper type is complete. I still need to check that ~KesFirmware is defined out of line in this file. If it is defaulted inline in the header, the build breaks. The member is declared last, so when it is built in the constructor's initializer list every other member already exists. Even so, the helper's constructor should only store the reference and not start talking to the port. keepCatching and waitUntilSent have to move with their bodies unchanged: the same comparison against catchWriteFailMs, the same 50 ms cap on each pause, and the same rounding-up line-time formula.

Other changes have to come with it. The header needs memory and the forward declaration. The new source file has to be added to the build. The sequence bodies move into the new class, whose calls now go through the engine reference. The private declarations of the moved functions leave the engine's header.

Since this should be a pure refactor, any existing tests of the firmware flows should pass without edits. If I can drive a fake port, I want tests to pin down a few things. Catching gives up right away on a lost port and after catchWriteFailMs of continuous failed writes. The sent-wait lasts at least the computed line time and ends early when a stop is requested. Each bootloader kind still chooses the same start and transfer path. Abort messages still reach the same failure signal.